The degenerate-set test checks the fast hull volume against its twin, but a NaN or infinity only ever appears after a first point at the origin, and every set starts at the origin. I want the fast form held to agreement with its twin when the first point itself is NaN or infinite, and for a seven-point set well away from the origin.

Today fast_hull_volume copies the ordered X, Y and Z into whole rows of Q as they are. I am reworking that loading so each point is written to Q with one subtraction and one store, taken relative to the first point. Rows up to the next multiple of 4 copy row 0, and the corner array v gets four lanes of slack so it can be written four faces at a time. That makes the first point special in a way it was not before. A NaN or infinity there no longer sits in one lane only: it enters every point through the subtraction, and an infinity minus itself gives NaN in row 0. The existing "a NaN" and "an infinity" cases put the bad value later in the list, after o, so they never touch this path.

I am adding three cases to FastFormAsItsTwinOnDegenerateSets. One has a NaN in y of the first point. One has -HUGE_VAL in z of the first point. The third has seven scattered points around (10, -20, 30). That set checks that shifting to the first point leaves the volume unchanged for coordinates that are not small integers. Seven is not a multiple of 4, so the last group of four also reads a padding row that copies row 0. The test should pin down that the fast form gives the same result as its twin in each case, whatever that result is, so a bad pad or subtraction shows up as a mismatch. A comment will note that the first point is the reference the others are taken from.